The Window menu's Tile Horizontally and Tile Vertically commands both currently produce the same layout, so neither reliably does what its name says. Tile Horizontally should stack the open child windows one above the other, and Tile Vertically should place them side by side, as users of the classic MDI menu expect. Arrange Icons also merely cascades everything. It should instead line the minimised windows up along the bottom of the client area.

Right now `onCommand` sends both `cmd::WindowTileHorizontal` and `cmd::WindowTileVertical` to `mdi_->tileSubWindows()`, and that call chooses its own grid. It also routes `cmd::WindowArrange` to `cascadeSubWindows`. I can't get an orientation out of `QMdiArea` for this, so I'll do the layout myself in a private helper that takes a `Qt::Orientation`. The helper collects the non-minimised subwindows, divides the viewport rect into equal bands, one per window, and for each window calls `showNormal` before setting its geometry. That way a maximised window doesn't ignore the new geometry. Minimised windows are skipped, and an empty list returns early. The naming is easy to flip, so I'll write it down in the header. "Tile Horizontally" means horizontal divisions, which means stacking along `Qt::Vertical`. A second helper handles Arrange: it moves each minimised window to the bottom edge and steps x along by each window's width.

For the test, I'll open two views, Channel Information and Key Assignment. After the horizontal tile, both windows should have the same width and x and a different y. After the vertical tile, they should share a y and have different x values. While I'm in the test file, one older test reads `closeQueries` on a view that `closeAllWindows` may have destroyed. I'll give `FakeView` a pointer to an external counter, `queryLog`, so that the count can still be read after the view is gone.